On the keyboard, a shown page that says it draws frames still takes over drawing the lighting frames whenever they are not being streamed, as on the receiver connection. The keyboard should not hand frame drawing to a page at all. Its frames, and so the page's preview, should always come from the device's own effect, over cable and receiver alike.

Today `CZentrelKeyboardDevice` overrides `PageMayDrawFrames()` to return true, with the note that without streaming the frames are only the page's preview. Together with `FramesWantedUnseen()` returning `Streaming()`, this is why the keyboard test expects `PageDrawsFrames()` to be true before light control, and after `SetLightControl(true)` to stay true only on `kConnectionReceiver`. That split is what I want to remove: the keyboard should produce its own frames in every case. The simplest fix is to drop the override so the keyboard falls back to the base default, which is probably false. I could keep the override and make it conditional, but any true answer keeps the hand-off I am trying to get rid of. I still need to check the base default and the other devices that rely on it.

In the test, `DrawingPage` and the `PageDrawsFrames()` checks in `TheColourBlockIsStreamedOnTheCableOnly` go away. The `devices/device_view.h` include goes too if nothing else in the file needs it. The rest of that test still has to pass: the colour block from `SetAudioColour` is streamed on the cable only.